In the invoice management screen, the actions for voiding a range of invoice numbers, printing a correction letter (CCe), and generating a PDF of a fiscal event do nothing today. The operations exist, but nothing connects them to the screen. These actions should open their dialogs or produce their PDFs like the other management actions do, so operators can use them from the screen.

InstalaTelasGerenciamento fills in the management hooks obtained from GanchosGerenciamento(). It only assigns a hook when nothing else has already set it, and it already does this for EscolheOpcao and the others further down. The InutilizaNumeracao, ImprimeCCe and ImprimeEventoPDF hooks are never set here, so the management form probably finds them empty and the actions have no effect. I'll follow the same if-not-set pattern for these three. That way a host that installs its own implementation keeps it, and the UI layer stays the only place that knows about the concrete dialogs. The operations layer only sees the hooks.

InutilizaNumeracao calls TfrmInutilizacao::Execute(). ImprimeEventoPDF forwards the event XML and the invoice XML. ImprimeCCe takes a control number and a bool, but the letter's "Imprimir" and "Gerar PDF" both write and open the PDF. So I ignore the bool and note this in a comment so nobody thinks the flag was forgotten. This needs the three matching includes. I should check that the free functions ImprimeCCe and ImprimeEventoPDF have these exact signatures. A test should confirm that each hook is filled after installation when it started empty, and that a hook set beforehand is left alone.